The photo generator for the rename benchmark cannot make folders big enough to test at scale. It refuses any COUNT above 99999, and it always writes full JPEGs with image data, so a folder of 100,000 photos would take a lot of disk space that a rename never reads. We want to benchmark folders of 100,000 photos and more, up to 999,999. There should be an optional --headers switch that writes each file only as far as a rename reads, meaning up to the end of its Exif segment. Without the switch, small runs should behave as they do today.

Today make-photos takes FOLDER, COUNT and EXPECTED. It builds four templates with MakeTemplate and writes each file as the whole template buffer. That buffer holds the SOI, the APP1 Exif segment, and then the image segments from ImageSegments(1600, 1200, ...). The count check rejects anything above 99999, and names are formatted as "DSC%05ld.jpg". So the tool stops short of the sizes where the rename's scaling would show, and every file carries image data that the renamer never looks at.

A rename only needs the Exif dates, and those sit inside the APP1 segment. So I want an option that cuts each file right after that segment. The clean place to record the cut point is in TTemplate, next to the date offsets. In MakeTemplate, after AppendSegment(out, 0xE1, app1) and before the image segments are appended, out.size() is exactly the end of the Exif segment, so I store it in a new ExifEnd field there. When writing, the size becomes ExifEnd or Bytes.size() depending on the flag. I write a prefix of the same buffer, so the date offsets, which all lie inside the TIFF data in APP1, still land in the written bytes.

I could add a second template set without image data, or a separate tool. Both would duplicate the layout code and risk drifting from the full files. A prefix of the same bytes means a headers-only file is byte-identical to the start of its full counterpart, which is what we want to compare.

For argument parsing I only accept --headers as the first argument. I consume it by shifting argc and argv, so the existing check that argc equals 4 and the argv indexes stay untouched. The usage message gains the option. The COUNT limit rises to 999999. Five digits no longer suffice past 99999, so I pick six digits only when count exceeds 99999, using a width argument in snprintf. Smaller runs keep their familiar DSC00001 names, and within one folder every name has the same width, so the sorted order is unchanged. The name buffer's size needs a check to be sure it fits one more digit. The expected list is unaffected because it is built from the dates.

Truncated files also change what the reader sees. A file may end shortly after its directories, and reads near the end can come up short. In TFileStream::View, a requested offset at or past the block end should simply return 0 rather than compute a pointer from a negative availability. Reads within the first BlockSize bytes should be served from one block starting at 0, so walking the directories doesn't bounce between blocks. That reader change goes along with this one. The renamer's handling of files with no image data after APP1 probably needs a look too.

A test should generate a small folder with and without --headers. It should check that renaming both yields the same EXPECTED list, that headers-only files are strictly shorter and start with the same bytes as the full ones, and that a count of 100000 produces six-digit names while 99999 keeps five. It should also check that 0 and 1000000 are rejected with the COUNT message.